The compaction coordinate test repeats the whole network setup inline: it loads a random network, assigns levels, promotes them, inserts dummy nodes and builds level structures. It should reuse the shared levelled-layout setup the other tests use, so the suite stays consistent and easier to maintain.

EveryCoordinateIsThatOfThePlainCompaction builds its layout by hand. It calls RandomLayoutNetwork for the successors, then LoadNetwork with PredecessorsOf, asserts AssignLevels, and runs PromoteLevels, InsertDummyNodes and BuildLevelStructures. Only after that does it start the steps under test: ordering by mean position, crossing search, transposition and compaction. The fixture has a RandomLevelled(seed, n) helper that probably does the same preparation and returns a ready CNetworkLayout, so I replace the inline block with one call to it. I need to check that the helper really includes promotion and dummy insertion, and that it fails the test when AssignLevels fails, because the inline ASSERT_TRUE goes away.

One order change needs care. SetSearchIterationBudget now runs after loading and levelling instead of before. That should not matter, since the budget only affects ReduceCrossingsBySearch, which still runs later, but I want to confirm that LoadNetwork does not reset the budget. The test still checks every coordinate against plain compaction across seeds 1 through 300.